The newsreader's server operations (listing groups, filtering, fetching articles, posting) now finish from the event loop rather than inside the click handler. The filter test reads its results immediately after each click, so it checks state before the operation has ended. The test needs to wait, with a time limit, until the reader is idle before checking anything. Otherwise it is flaky or wrong.

The filter test clicks cmdNewsServerAuswahlFilterClick and then checks Informations, the group column, the count label and the LIST commands the server received. All of those checks assume the click finishes its work before it returns. Now that the reader's operations end from the event loop, the assertions can run against a half-finished state. The check on the "no group list" message and the final "empty tree has nothing to filter" check are affected as well, because the information message probably arrives through the same path. The shared fixture gains WaitForReader, which calls ReaderIdle. ReaderIdle pumps the event loop until Reader.Busy() is false, bounded at 20000 ms. SelectServer and OpenGroup already wait internally, so only the direct filter clicks in this test need an explicit wait.

I put WaitForReader after each of the four filter clicks and not after individual assertions. That keeps every expectation checking a settled state. WaitForReader uses ASSERT_TRUE, so a hang fails the test with "the operation did not end", though the expectations after it in the test body still run. I considered pumping a fixed delay, but that would be slow and still racy. The expected values stay the same. One case needs care: the case-sensitive "Test" filter must still produce zero rows and "0 Gruppen". The LIST count must still be 3 once LIST EXTENSIONS is excluded, which confirms that every filter really asks the server again.